When a sealed telemetry file is uploaded, it is read straight on the event loop. The loop waits while the existence check, the open and the full read run, and a slow disk stalls everything else that runs on the loop. The read also runs outside the journal's own file work, so it is not ordered after journal work that was handed over earlier. Pending files should be read the same way the journal handles its other files, in turn with that work, so the loop never waits on the disk. The existing outcomes for a missing or unreadable file should stay as they are.

Today _uploadPendingFile checks QFileInfo::exists, opens the file with QFile, calls readAll and checks the error, all inline in the coroutine. So the loop does the disk I/O itself. The journal already has a file worker in _deps (fileWorker, which takes a std::function<void()> and returns a QCoro::Task<void>). The pending-file read simply isn't routed through it, so it can run out of order with journal work queued before it.

My plan is to wrap the existence check, open and read in a closure and hand it to _deps.fileWorker, then co_await the result. I could have kept the QFile calls inline and only moved readAll, but that still leaves the exists and open calls on the loop and outside the worker's ordering. Sending the whole read through the worker is the point. The closure can't write into locals of the coroutine. If a pass is given up, the frame may be destroyed while the work is still queued or running. So the results (a vanished flag, an optional failure string, and the contents) go into a small struct held by a std::make_shared pointer, and the closure captures both that pointer and path by value.

Edge cases. A missing file still logs "pending file vanished before upload" and returns BatchUpload::failed. An open failure or read error still logs "pending file unreadable, dropping upload" with the errorString. If the worker itself throws, I catch it, turn it into the failure text with errorText(std::current_exception()), and treat it like an unreadable file. After that, telemetryUploadBody takes read->contents, and the rest of the function works as before. I need <functional>, <memory> and <optional>.

A test should prove that the read really happens on the worker. The test fixture gets a fileWorker that sleeps on the ManualScheduler before running the work. That worker renames the sealed file into place only while the work runs, and moves it away again afterwards, even if the work throws. A read on the loop would then find nothing. The test checks that the flush pass finishes without an error and that exactly the expected uploaded body is sent.